When a process exits with tables still open, their indexes are torn down after the static page-slot pool has already been destroyed. Returning their page slots at that point touches freed state and can crash shutdown. Indexes closed at exit should tear down cleanly.

Today `slotPool()` returns a function-local static `SlotPool`. Indexes that live until process end (those of tables closed during exit) run `~NtxIndex` after that static is gone. Their `give()` calls then land on a destroyed pool. I want to leak the pool deliberately by allocating it with `new` and never deleting it. That keeps it valid for every later destructor without depending on static destruction order. Trying to order the statics, or having the pool outlive specific globals, would be fragile across translation units. A comment will explain why the pool is never destroyed.

In the destructor there is a second problem. It gives its slots back to the pool and drops itself from `g_open` before it calls `flush()`. Flushing probably still writes through those `Page` slots, so the order is wrong. I'll flush first, inside the existing try/catch. After that I'll erase `this` from `g_open`, subtract `slots_.size()` from `g_slotsHeld` and give the pages back. The `g_lockHolders` removal stays first. A test should keep an index open at exit and check that shutdown is clean. It should also check that a dirty index still reaches disk when it is destroyed.